The single-instance tests define their own helper for setting or unsetting an environment variable for one scope. Other tests need the same thing, so the copies keep multiplying; the helper should come from the shared test framework instead. Also, in the test that checks an unusable fallback runtime folder reports what failed, the root-only "another user owns the run folder" scenario sits outside the case table as a separate block after the loop. It should be one more traced case, so it reports like the others and no longer has its own, looser assertion on the message.

Right now this file defines a local `ScopedEnv` class. It saves the current value of a variable via `std::getenv`, sets it with `setenv` or clears it with `unsetenv` when given nullptr, and restores the old state in its destructor. A shared header for the test framework is meant to own this helper, probably alongside the other framework headers such as test_dirs. So I'll include "framework/saved_env.h", delete the local class and bring in `testing::ScopedEnv` with a using-declaration, so call sites stay unchanged. I still need to confirm that the shared version has the same constructor semantics, in particular that nullptr means unset. The std::optional and std::string uses inside the class go away, though other code in the file may still need those includes.

In `AnUnusableFallbackFolderSaysWhatFailed`, each entry in the case table has a name, a `make` setup lambda and an expected `says` substring. The loop clears the cache and the "elsewhere" folder, runs the setup, and checks the error message. After the loop, an early return skips the rest for non-root users, and then a hand-written block chowns the run folder to `kNobody` and asserts only on "is not a private directory". That block has no SCOPED_TRACE and does not check the "of this user" wording the other failures use.

Rather than keep a second code path, I'll add a `needs_root` flag to `Case`, defaulting to false so the existing entries stay as they are. The new entry creates `run`, chowns it to nobody with an ASSERT inside its lambda, and expects `run.string() + " is not a private directory of this user"`. The loop skips a case when `needs_root` is set and `geteuid()` is not 0. That check must come after SCOPED_TRACE but before any cleanup or setup, so that a non-root run never tries the chown. An ASSERT inside a void lambda only returns from the lambda, not the test. In that case the error checks below it still run and fail visibly, which is acceptable.

What the test should pin down is that when run as root, a run folder owned by another user is rejected. The error must keep the common "runtime folder cannot be used: " prefix and name the exact path as "not a private directory of this user". As a non-root user, the case is skipped silently.